A picture of dots can carry several sound payloads (a literal reading and careful re-readings), and today the reader takes the first one whose checksum holds. A user who knows the SHA-256 of the file they expect, or a prefix of its hex digits, cannot ask the reader to take only that file. When every sound payload is the wrong file, the report cannot say so either. I want a way to decode a picture with an expected SHA-256 (hex prefix). Only a payload whose file matches should be taken. A failure because every sound payload had another digest should be reported as such, with counts of payloads judged and refused.

Right now read_labels decides with payload_sound. The literal reading's bytes are checked first. If they fail, or a trace is wanted, careful_read_labels lays the chain out again, and its bytes replace the literal ones only when they are sound. Nothing along that path knows what file the caller expects, so a checksum-valid payload from the wrong chain or a misread is simply accepted. The entry point dot_decode_picture has no parameter through which such an expectation could come in.

My plan is to replace the bare payload_sound call with a small judge object built from the optional hex digits. It keeps the old behaviour when sha is null, which the comment will say. It also counts how often it was asked and how often it refused a payload that was sound but had the wrong digest. The same judge goes into careful_read_labels, so the careful reading's candidates are held to the same rule and do not only pass a checksum. Another option would be to check the digest once at the end, after the usual reading. That would be too late: the careful reading might have found the right payload among several sound ones, and only a judge asked at every candidate can pick it. The signature change to careful_read_labels, and whatever the judge type looks like in sha256_digest.h, still need checking against that header and the careful reader.

I copy judge.asked and judge.refused into the new DotReport fields judged and refused after each phase. That way the counts cover the literal reading as well. If the careful reading finds nothing and the judge refused something, the outcome becomes DOT_FAIL_DIGEST rather than whatever the careful reading set. I leave the literal-success path alone apart from the judge: a literal reading the judge takes still yields DOT_READ_LITERAL.

The digits have to get from the outside to read_labels. That means adding sha to read_picture, read_region_again and decode_to_stream, and to dot_decode_image_report. Defaults of nullptr keep existing callers compiling. The finer re-reading of a reduced picture also passes sha, otherwise a second chance would accept a file the first reading refused. For the public side, dot_decode_picture becomes a thin wrapper over dot_decode_picture_sha with a null sha. An empty string counts as no sha. Digits that sha256_prefix_valid rejects make the call return 0 before any import, and dot_sha_prefix_valid exposes that check so front ends can validate user input first.

Edge cases. An empty sha must behave exactly like none. An invalid prefix fails early and writes nothing to the stream. A picture with no blobs still goes through the judge on empty bytes, just as payload_sound did before. When the literal reading is refused, taken must still receive the careful reading's marks, which it does because taken is passed whenever literal is false. Whether the outcome should become DOT_FAIL_DIGEST when the careful reading lost the chain but the literal one was refused is debatable. I let refusal win, since the comment says the reading did find the chain's end.

Tests should cover these cases. A picture decoded with its correct full digest, and with a short correct prefix, gives the same bytes as without sha. A wrong digest gives 0 bytes, outcome DOT_FAIL_DIGEST, judged at least 1 and refused at least 1. An empty string behaves like null. Non-hex input returns 0 and dot_sha_prefix_valid returns 0 for it. And a picture whose literal reading is sound but of another file still finds the matching payload through the careful reading.